The test sources should build when several of them are compiled into one translation unit, as a unity or jumbo build does. Today some helpers share generic file-local names: the registry scratch-path constant here and a process-building helper in another test. Those can collide and break the build. Make the names distinct without changing what the tests do.

This test file keeps a wide-string constant named `scratch` for the HKCU path "Software\\VarnokeTest" in an anonymous namespace. `ScratchKey` uses it three times: its constructor deletes the tree and creates the key, and its destructor deletes the tree again. An anonymous namespace only separates names between translation units. If the test files are merged into one unit, which is probably the goal, a bare `scratch` can clash with another file's helper, the same way `member` in the window test can. So I give the constant a prefix tied to this file's area, rename `member` to `window_member` at its definition and every call site, and leave `scratch_key` and `scratch_registry_key` as they are.

I rename instead of wrapping each file in its own named namespace because a rename is smaller and touches no test structure. Behaviour must not change: the path and the registry calls stay the same. I still need to check the other test files for generic file-local names. The check is that the tests build together and pass unchanged.